A saved measurement file does not always read back as it was saved. A channel text holding ";" or beginning with a quote is split or misread when the file is loaded. A parameter number above 65535 is refused, though the channel stores it. Whatever the program writes should load back unchanged.

Today WriteMesFile joins each channel's fields with ";" and puts Typ and Einheit in as they are. On reading, a field is split at ";" and a field in double quotes is read as its content. So a type such as "Strom; Phase 1" spills into the next field, and a text that begins with a quote loses its quotes. readChannelFields also limits PNum to 0..65535 even though it is stored as an int32_t. That makes a channel saved with 70000 unreadable.

I'll quote a text only when it contains ';' or starts with '"'. Inside quotes I double every quote, as a spreadsheet does. Plain texts stay byte-for-byte the same, so older readers and files are unaffected. A quote in the middle, like a"b, stays unquoted. The parameter range widens to INT32_MIN..INT32_MAX, and the header comment on ReadMesChannelLine changes to match. A round-trip test should pin down all four cases plus the bits.